Escaping plain ASCII for export is slower than it needs to be. The byte-string path copies clean eight-byte blocks quickly, but any block holding `&`, `<`, `>` or `"`, and the leftover tail under eight bytes, goes through the general-purpose copy routine. The UTF-16 path always takes that routine. Markup-heavy text and many short strings pay for this. The escaped output must stay byte-for-byte identical. The UTF-16 variant must keep reporting how many leading ASCII characters it consumed, stopping at the first non-ASCII one, so callers can keep handling the rest themselves.

Right now `TExportStream::EscapeAscii(std::string_view, …)` loads eight bytes into a word and tests it with `HasEscaped`. A clean word is copied with one `memcpy`. A dirty word goes to `CopyAscii(p, 0, 8, true, …)`, and so does whatever is left under eight bytes at the end. The `QStringView` overload calls `CopyAscii` over the whole text and takes its return value as `done`. `CopyAscii` is a general routine with a start offset, a count, an escape flag and an output limit. That is more machinery than escaping four known characters needs, and it runs for every dirty block and every tail.

I want a small inline helper that writes one ASCII code unit. It tests a 64-bit mask holding the bits for `&`, `<`, `>` and `"`. Anything at 64 or above, or with its bit clear, is written as-is. Otherwise it copies the text from `EntityOf` with `strlen` and `memcpy`. The byte loop then handles the tail the same way as full words: it loads up to eight bytes into a word pre-filled with spaces, runs `HasEscaped`, and either copies `take` bytes directly or writes them one at a time through the helper. That removes the separate tail call. Padding with blanks only works if `HasEscaped` never flags a space, so I need to confirm its escaped set matches the mask. I also need to confirm `EntityOf` covers exactly those four characters. Marking `HasEscaped` inline helps too.

For the UTF-16 overload I write units through the helper while they are below 0x80 and set `done` to the index of the first non-ASCII unit, or to the length. I still need to check that this matches what `CopyAscii` returned with escaping on, and that callers size the buffer at `kLongestEntity` per character. The new code assumes that and does no bounds checking of its own. If nothing else calls `CopyAscii` with escaping enabled, its escape branch may become dead code worth looking at.

Tests should compare output with the old behaviour for byte-string lengths 0 through about 17. They should place entities in the first and last byte of a word and inside the padded tail. For UTF-16 they should check the escaped output and the `done` position with a non-ASCII unit at the start, in the middle and absent.